In the CLI `squad` command, an empty ON or OFF field in `--players` (for example `NAME::60` to set only the off time) is not treated as "keep the default." Users want a blank field to keep the starter or substitute default time. The help text should say so.

In `--players`, each member is NAME[:ON[:OFF[:CARDS]]]. `ApplySquadFields` overwrites `TimeOn` whenever a second field exists and `TimeOff` whenever a third exists. It does not check whether the field is empty, so an empty string goes straight into `ParseNumber`. A user who wants to set only OFF or only cards, like `Smith::75` or `Smith:::Y`, has to retype the default times. Probably the parse also rejects the empty value. The fix is to skip a field that is empty, so the line keeps the time it was placed with: 0/90 for the first TeamSize players and 0/0 for the rest.

The command's usage text in the command table must then mention that an empty ON or OFF keeps that default. While rewording it, I also re-wrap the CARDS sentence onto its own line. Tests should check several things. `NAME::60` keeps the placed ON and sets OFF to 60. `NAME:10:` keeps the placed OFF. `NAME:::R` only adds cards. Out-of-range non-empty values still fail as before.